After packing, pack prints how much memory installing needs, so that a vendor can pick a smaller --block-size for old terminals. The line does not say how that figure arises. It reports "MiB of the installer read at a time" as though there were one read buffer, but every block in flight is read through a window of its own. Nothing checks the figure against what the installer actually holds. The line should state how many blocks are in flight at once, the window each is read through, and how much of them is decoded. Its total should equal the installer pipeline's real peak.

Today print_install_memory takes the InstallMemory that install_memory returns and prints two parts. One is "up to X MiB of blocks decoded at once". The other is "Y MiB of the installer read at a time", where Y is m.windows. The total is the two added, rounded up to a tenth of a MiB by mib_up. A reader would take the second part to be a single read buffer. In fact the windows part scales with the number of blocks the pipeline has in flight. With many small stored blocks it is almost all of the figure and the decoded part is zero. The wording hides that, and nothing ties the number to the pipeline's real behaviour.

I want the line to name its inputs: the block count in flight, each block's window of DECODE_STEP >> 20 MiB, and the decoded MiB. The total stays within the installer's PIPELINE_BUDGET_CAP. That means install_memory probably has to expose the block count as m.blocks, and that still needs a look. The word should switch between "block" and "blocks" for a count of one. I'll print through tool_print like the rest of the tool's output and leave the budget clause as it is.

Fixing the wording alone is not enough. The test should prove that the figure pack prints is what the installer's pipeline takes, byte for byte. I can already hand install_payload_within a PipelineLimits that carries a BlockMemory with take and give_back hooks. So the test can count every buffer the pipeline asks for and keep the peak, under a mutex because the decoding threads take and give back concurrently. That is far more exact than watching process memory, which allocator noise and the test harness itself would blur. A map from buffer to size makes give_back exact. Taking a zero size mallocs one byte, so each buffer stays a distinct key.

The peak is a worst case, and the test has to reach it reliably. If extraction frees the first block before the decoders have claimed everything the budget admits, the peak depends on timing. So a ProgressSink holds extraction's first advance, and only on the extraction thread, until the counted memory has not changed for 200 ms, giving up after 10 s. I give the pipeline 4 threads and the whole budget. A stored block takes a thread no time, so one thread alone can claim every block the budget admits. After the run I read the payload back with read_payload_file, install into a scratch directory with stdout captured, and free the blocks.

Two cases pin it down. The first is 124 one-byte files at --block-size 1, which gives 124 stored blocks. That is the most the tail holds with checksums behind an image that reads the manifest. The line should read 124.0 MiB, with 124 blocks in flight, a 1 MiB window each and 0.0 MiB decoded, and the peak should be exactly 124 × 1048576. The second is a small stored file next to 300000 bytes that compress into an LZMA block. That gives two windows plus the LZMA block's 300021 decoded bytes. mib_up rounds the total up to 2.3 MiB, and the peak should be 2 × 1048576 + 300021.

The test takes the last "installing needs" line of pack's output and compares it exactly, then compares the measured peak exactly. If either drifts, the wording or the accounting has lost touch with the pipeline.